A damaged JnkWall file, such as one with a stud wall ending at 1.35e9 mm or a block wall starting near 2.2e9 mm, makes every plan redraw draw millions of pattern pieces and stall for a long time. Redraw time needs a bound. An oversized or excessive wall should still appear as its outline, and its file should be reported as read in part.

Today JnkWall_Draw draws the full pattern that a material code names: CB blocks of 400, ALC panels of 600, A_PC panels of 1000, and LGS or WD studs at the pitch JnkWall_Number reads. The number of pieces grows with the length of the centre line. Nothing bounds that length or the pitch, so one bad coordinate or pitch makes every redraw take minutes. Clipping while drawing would still leave the loop count unbounded. So I'll count the figures before drawing.

I'll declare JnkWall_Figures next to JnkWall_Draw in this header. It gives 0 for a code with no pattern, a pitch that reads as 0, or an arc wall, and infinity for a wall longer than kLongestWall. JnkWallData_Get then adds up the counts in file order against kJnkWallFigureCapacity. Each wall past the cap gets outlineOnly, is counted as dropped, and puts its file in partFiles. JnkWall_Draw must honour outlineOnly, arcs included, and the header comment should say so. A benchmark should confirm that the damaged floor redraws quickly and reports JnkWall02.t5d.